A player whose reply grows past the server's per-connection output limit is disconnected. This happens even when the client is reading normally. For example, entering or looking at a room that holds a large heap of objects produces more than the limit in a single reply, and the server treats that the same as a client that has stopped reading. The connection should stay open. The reply should lose whole lines from the point where it no longer fits, the player should be told that part of the output was skipped, and the prompt should still arrive. Only a client that truly stops reading should be dropped.

Today `SendString` converts the text for the client's codepage and colour, then checks the queue. If `c.output.size() + text.size()` would exceed `kMaxQueuedOutput`, it sets `output_broken`, clears the queue and returns. `CloseEndedConnections` then ends every broken slot at the next loop step, and the player is announced as leaving. The check cannot tell a stalled reader from one large reply. One `look` in a room with many long object lines overflows the queue within a single command, before the socket has had any chance to drain.

Raising the limit only moves the threshold, and paginating room views would touch every caller. I would rather change what the queue does when it is full. A text that does not fit is dropped whole, so the cut falls at a line boundary. After that, one notice line is queued: "*** Слишком много текста: часть вывода пропущена. ***". From then on nothing but a single prompt is accepted until the client catches up, even a text that would now fit, so the output never resumes mid-reply. At the moment of the cut I record when the queue became full. `CloseEndedConnections` ends the slot only if it is broken or if the queue has stayed full for the stall period on the loop's clock. Once the queue has been taken by the client, the cut state must clear, so that later replies arrive in full. Connection reset has to clear these new fields as well.

Edge cases I need to handle. The prompt must not repeat if several prompts arrive after the cut. The notice must be appended past the limit itself, because it, like the prompt, must get through. A peer that is really gone still goes through `output_broken` on a failed send.

For the end-to-end test I build a world in which the town square holds 1100 copies of an object whose room line is 1000 'x' characters. The lines alone then pass 1 MiB. The cut view must end with the notice, a blank line and the prompt. The line just before the notice must be a complete junk line, and everything before the notice must be at most 1048576 bytes. The guard, who is listed after the heap, must be absent. I check this on entry after creation, on two looks, and on entry at a fresh login. An ordinary `сказ тут` afterwards must come back intact, which shows the connection stayed and the cut state reset.